When the program picks its work folder, which holds the crash journal replayed at the next start, it only checks that the last folder is private. A folder higher up that others can change, or a link on the way, can still put it under someone else's control. Only a folder whose whole way is held by this user or root should be picked, and it should be used by its real path.

Today ChooseWorkFolder goes through the candidates. It skips a candidate whose base is empty, or whose base is not a folder unless baseMayBeMissing allows that. It builds the path, calls MakePrivateFolder, and returns the path as soon as that call gives 0. That proves only the last folder is ours. A parent that others may change can have our folder swapped for theirs while a run is going, and a link in the base can point anywhere. I keep MakePrivateFolder for making the folder and then run fl::CheckTrustedFolder on the result. It checks every folder on the resolved way: each must be owned by this user or root and closed to group and other changes, except that a root-owned folder with the sticky bit is allowed. I return its resolved path, not the one I built, so no link on the way can redirect it later.

A failure (EACCES, ENOTDIR, ELOOP or a look-up errno) goes into the same reason text as before, and the loop moves on to the next candidate. The header comment needs to describe the new rule. CreateOutput should check the work folder the same way instead of with CheckPrivateFolder. Tests should cover these cases: a base under a group-writable folder is skipped with EACCES in the error; a base reached through a link comes back as its resolved path; a root-owned sticky ancestor is accepted; and when every candidate fails, the error holds the last reason.